A peer that finishes the QUIC handshake and then opens no stream, or opens one and never sends its opening line, holds up every peer that dials after it. Connections are served one after another, each waiting up to the first-stream deadline. Also, nothing limits how many connections a peer can keep in their QUIC handshakes, and opening a stream can wait on the event loop indefinitely. I want three things. Stalled peers should each use only their own slot and be refused on their own deadline, with code 6. Half-open connections should be bounded. Opening a stream should fail after a bounded wait.

Today QuicTransport::Run takes one accepted connection at a time. It waits up to kQuicFirstStreamWait for the first stream, then runs ListenerShake on it inline, and only then asks the engine for the next connection. Stalled peers therefore add their waits together, and a good peer queued behind them is served late. On the engine side, QuicSettings caps handshaken connections waiting in Accept at max_pending_accepts. Nothing caps connections still in their QUIC handshakes, so new peers' Initials keep creating state. OpenStream is documented only as "opens a new stream" and carries no bound on how long it waits for the loop.

The transport fix is to serve each accepted connection as its own task. I move the body of the loop into a Serve method and start it through the shared handshake task pool, which caps concurrency at kMaxConcurrentHandshakes. I prefer the pool to one detached thread per connection because that would be unbounded. If the pool refuses because ctx is done, I close the connection with code 6 and return ctx's error. Running handshakes in parallel makes the engine-level bound matter more. A setting limits the connections still in their handshakes, and a new peer's Initial beyond it is dropped before any state is made. The peer's own retransmission then serves as the retry. I expose the count next to NumConnections for tests and diagnostics.

Refusals need one code. The header comment currently says code 1 is both the stream cancel code and the application code of a refused connection. The transport closes failed openings with code 6. A connection that finds no room among the pending accepts should read as "open failed" too. So I move kQuicOpenFailedCode into the engine header and remove it from the transport header, leaving kQuicStreamCancelCode only for QuicStream::Close. I also add kQuicOpenStreamTimeout, 2 seconds, so OpenStream fails rather than hangs when the loop does not answer. It also fails when the connection has ended.

The connection state type becomes QuicConn, and QuicLoop is forward-declared as a class. The QuicStream and QuicConnection constructors and their connection-state members change with it, and the definitions in the source file must match the class-key. Separately, QuicNetConn's LocalAddr and RemoteAddr should name the "udp" network through OnNet, so a redial knows which transport to use.

Tests should pin down three things. Several stalled peers, some with no stream and some with half a line written, must not delay a good dialler's arrival in the lobby; none of them should have been closed by the time it arrives. Each stalled peer must then be closed with "application error 6" on its own deadline. Both ends of an opened connection must report "udp" or "tcp" as the address network. A test of the half-open bound reading the new count would also help.